Designs whose frets almost coincide, or whose last fret leaves practically no vibrating string, are still accepted as valid. Such designs should be rejected like any other unusable one. The save-and-reopen test must keep using a design that is genuinely playable.

Today ValidateDesign only checks that a Scala source builds. It never looks at where the frets then land. The round-trip test's sample design was never a real instrument. Its first degree is 1901.955 cents, which is essentially the 3/1 tritave itself, so two frets per period sit almost on top of each other. With 37 frets at two steps per tritave, the last fret's ratio is about 3^19, far past any string. I am adding a check that frets stand apart and that the last fret ratio stays within MaxFretRatio (1000). That would reject this fixture, so it has to change.

I am moving the first degree to 950.978 cents, half a tritave, and using 11 frets, which reaches 3^5.5, about 420, under the limit. The fixture keeps the Latin-1 byte and the CRLF in its description, so byte-exact preservation of the source is still tested. I am also switching to ASSERT_EQ against std::nullopt. SaveDesign's result is probably an optional error, and this form prints the error on failure and states the intent plainly. The test must still prove every field, including the odd bass length, comes back equal.